The process memory reading undercounts. On Linux, large float arenas are mapped directly, apart from the heap, so the heap's in-use counter never sees them. The allocated-bytes figure we report or budget against can therefore sit far below what the process really holds. It should include every arena's mapped bytes as they stand at that moment.

At present `FloatArena`'s constructor on Linux tries a direct mapping first, hints huge pages with madvise, and records the size in `bytes_`. Otherwise it falls back to the heap and leaves `bytes_` at zero. `release()` uses `bytes_` to choose between munmap and free. The heap counters only ever see the heap path, so the mapped blocks are invisible. Walking every live arena is not possible without a registry, and reading the process's mappings would also pick up unrelated regions. A single process-wide atomic counter, kept in the two places that already know the exact byte count, is cheaper and precise.

I add at the successful mapping and subtract right after munmap, both with relaxed order, since this is a gauge and orders nothing else. Heap-backed arenas never touch it, because `bytes_` is zero there. Moves presumably transfer `bytes_` and zero the source, which needs a look so nothing is counted twice. The process memory code then adds this figure to the heap reading. A test should check that the figure rises by the mapped size and returns to its old value after release.